Graph replies now reach request handlers as a parsed document view rather than as a Value tree. The friend lookup still reads its reply as a Value array, so it does not match the new callback signature. It should read the document view directly and still reject junk replies.

GetFriend::didLoadResult currently takes a Value and asks it for its array. It fails with junk data when there is none. Otherwise it reserves space for the friends and walks each row, rejecting any row that is not a dictionary. The shared callback is moving to platform::DocumentValue, so this override has to take the new type. The video, photo, album and user-name handlers are being moved to it as well. I check isArray first and only then take items() as a span of rows. The row loop keeps the same dictionary check and goes on reading fields with GraphReply::text. That call probably has an overload for DocumentValue rows; I still need to confirm it does.

Some other handlers copy the result with toValue() because they keep rows past the reply's lifetime or use them on another thread. Here every field is read inside the loop into new User objects, so a copy is probably not needed. The behaviour to test stays the same: a non-array reply fails, a non-dictionary row fails, and an empty array yields no friends.